The network address helpers (parsing a "tcp://" or "rfc2217://" address, resolving it, connecting to an endpoint) still report trouble through out-parameters: an error string, an empty list, or -1 with the reason written somewhere else. The line transport code is moving to one result-or-failure style, where each failure carries a fault. These three helpers should follow the same style, so callers no longer juggle side strings and sentinels, and a lookup or connect that fails is marked as "line away".

Today ParseAddress returns a string that is empty on success and fills a NetworkAddress through a pointer. Resolve returns an AddressList that is empty on failure and puts the reason in *error. Connect returns -1 and also writes *error. The transport interface is already switching to LineResult, with LineFailure moving into the line_result header, so the caller has to turn these strings into failures and guess the fault. I give each helper a LineResult return instead. A bad address fails with kOther, because it is a setup mistake and not a lost line. Resolve and Connect fail with kNotFound: there is no name or no connection, so the line is away. A small NotFound helper builds those failures. The parsing logic moves unchanged into a private AddressProblem, and a thin ParseAddress wraps it. That keeps the wording ("the port must be a number from 1 to 65535") and only changes how the result is returned.

One edge case needs care. If the numeric getaddrinfo path succeeds but TakeList gives back nothing, Resolve used to return an empty list with no error set. Now the result promises "never none", so that case must fail with its own reason. The localhost branch also needs an explicit AddressList so it converts into a LineResult. Callers of all three helpers need updating, probably in the network line's open path. Tests should check that parse failures carry kOther and keep their text, that lookup timeouts and failures carry kNotFound, and that a successful Resolve is never empty.